When the navigation unit drops off the link mid-session (unplugged, hung up), acquisition keeps reading the dead port and asks the user about it again on every cycle, with nothing a retry could fix. Instead, it should report the loss once and reconnect by itself on the next cycle. The connected state must also read false until then.

Today, when the navigation frame read in navigationStep returns a negative result, the worker only calls askRetry(kProblemNoNavigationUnit). The port stays open and navigationConnected_ stays true. So the next cycle reads the same dead port, fails again, and asks again. Retry does nothing useful because nothing is ever reopened. The GPS step already handles this differently, by dropping the connection so the following cycle connects afresh. I'll do the same here: under the control_ lock, set navigationConnected_ to false, then close the unit, then ask. Retry and Cancel stay with the main window. Rather than adding new retry logic to the worker, I let the normal connect path on the next cycle find the unit once it is back.

The existing test only checks that the problem is posted, so it needs to go further. After the failing cycle, the port should be closed and navigationUnitConnected() false. A cycle later the fake unit should show a second connection, report connected, and the problem count should still be one.